Reducing a large executable's symbols costs far more time and memory than it should. The loader already reads every symbol entry and the whole symbol string table into memory. Copying the image then duplicates both. The reduction then reads every name twice, once to count the kept names and once to copy them. For big inputs this means holding several full copies of tables that are about to be replaced anyway. The loader is moving to leave the symbol tables in the file, so the copy and the reduction must work with that. The tool's output and error messages must stay the same.

Today `copy_image` duplicates `source->syms` with `copy_array` and duplicates the string table with `copy_bytes`, sized from `StrtabSize`. `reduce_symbols` then makes two passes over `image->syms`, calling `symbol_name` on each entry. The first pass counts the kept symbols and adds up their name bytes. The second pass copies the kept entries and names into a buffer sized to the larger of that byte total and `StrtabSize`. All of this assumes both tables sit fully in memory. The loader is changing to record only where the tables are (`syms_file`, `strtab_file`) and leave the entries in the stream. So the in-memory arrays may be null here, and this file has to follow.

The copy should share the deferred tables rather than read them. When `source->syms_file.stream` is set, I copy the handle; otherwise I keep the old `copy_array` path. The string table follows the same rule. One difference: the size still comes from `StrtabSize`, and I clamp `strtab_file.bytes` to that size so the shared view never covers more than the old copy would have held. When the computed size is zero I return early and leave the target's table empty, which matches the old result of a null table and a zero size. Sharing is harmless because nothing writes to these tables, and the reduction replaces both with fresh tables of the kept entries.

In `reduce_symbols` I can no longer index `image->syms` twice. I use a single pass over a symbol walker and a name table built from the image. These probably handle both the deferred and the in-memory cases, but that needs checking in the shared header. A single pass means I can't know the name bytes in advance. So the string buffer grows as names are added: it starts at `StrtabSize`, and if it is under 256 bytes the first growth goes to 256, then doubles. Newly grown space is zeroed. Each added name is copied with its terminating zero, and its offset becomes the new `st_name`. Afterwards `strtab_size` is the buffer's capacity and the linked section's `sh_size` is the bytes used, as before. The layout keeps the same rules: symbol order, first name at offset 0, no shared names. The name lookup now returns a length, so `is_kept_symbol` takes the length too. The kept-symbol array stays sized for all `nsyms` entries, relying on an untouched zero-filled block costing little.

Both the `copy_image` and `reduce_symbols` paths raise the same `sh_link` error. I move it into one `[[noreturn]]` helper so the message stays identical. The out-of-range `st_name` error keeps its text, now reporting the walk index and the entry's own `st_name`.

When there is no symbol table to reduce, the symbols used to be fully loaded, and anything wrong in them surfaced then. To keep that, the no-symtab branch still scans the deferred symbols. It also needs a look whether anything else still reads `image->syms` or `image->strtab` directly after loading. The test helpers are already moving to the walker.

Tests should confirm the reduced tables come out byte-identical to the old ones, including the case where many symbols share one stored name and the new table outgrows the old. They should also cover growth from a tiny or empty string table, the bad `st_name` and bad `sh_link` errors with unchanged text, and an image with no symbol table. A symbol table whose last entry is cut short by the end of the file should behave the same whether it is read deferred or in memory.